When a file in the recorder's file list is renamed or deleted, nothing else in the program learns which path changed. This holds whether the user types a new name, the replace job renames the file on disk, or files are deleted. Other parts that keep a file's path then go stale. The list should announce every rename with the old and new full paths, and every deletion with the deleted file's path.

Today `FileList` has `renameRow`, which renames the file on disk and updates the row. It also has `setRowName`, which only updates what the list shows after something else has already moved the file, such as the replace job. `deleteSelectedFiles` and `deleteAllFiles` remove files. None of these tell listeners which path changed. I want the list to emit a rename notification carrying the old and new full paths, and a delete notification carrying the path, and to emit them from the list itself. The alternative is having each caller (the replace job, the delete commands) announce on its own. That spreads the logic, and some path would probably be missed. The list already knows each row's path before and after, so it is the one place that can report reliably.

There are edge cases. A typed name without an extension gets ".mp3" appended, so the announced new path must be the final name on disk. The notification should go out only when the operation succeeds. Deletions should use the row's current path, so a file renamed through `setRowName` is reported under its new name. `deleteAllFiles` should announce each file. The test should pin down the exact old and new paths for both rename routes. It should also check that two deletions are announced, the second with the moved name. Separately, in `RecorderWindow` I am dropping the placeholder `isAvailable` stub, which always returned true, along with its calls.